In the service bench window for programming a new package, pressing "Anuluj" does not take effect until the current step ends. During the test goods, for example, all five records still go out, are read back and checked. After a cancel the remaining steps just show "nie wykonano: przerwano", and the result label can still read "Wszystkie wykonane kroki zaliczone." as though the run were clean. Cancel should answer at once, even partway through a step. Steps the cancel stopped or skipped should read as "przerwano" in red, and the outcome should plainly say the run was stopped.

Right now ButtonStartClick runs the ticked steps in a loop and checks s_.link.CancelRequested() only between steps. A step that writes or reads goods records runs all the way through, so the UI never gets a chance to deliver the click. A step skipped after a cancel gets StepState::NotRun with the text "przerwano", which is the same state as a step skipped because an earlier one failed, only with extra text. It shows in the neutral colour. LabelWynik is set only from the failure count, so a cancelled run with no failures reports every step as passed.

The bench code now has a Cancelled state and a tick callback on BenchRun, which the goods write and read loops call after each record. In this window I set bench_.tick to a lambda that calls run.Progress() on the run object, because that is probably what pumps events and lets "Anuluj" register. I clear it before run.Done(), since the lambda captures run by reference and must not outlive it. Putting the tick on the shared BenchRun keeps RunBenchStep free of any dependency on the window. The alternative is polling only between steps, which is exactly what fails today.

In the loop, a pending cancel has to win over "stopped". Any step after a cancel shows as Cancelled with no text. A step skipped because an earlier failure stopped the run stays NotRun with empty text. Show colours Cancelled in the same red as Failed. The outcome text keeps the failure count but gets "Przerwano." in front when a cancel is pending. With no failures it is "Przerwano." alone.

The test needs to press Anuluj partway through the test goods step. It should then check that step 6 reads "przerwano: wysłano towarów: 3 z 5", that step 7 reads "przerwano", and that the label is "Przerwano.". It should check that Start is enabled again and Anuluj disabled, and that no read-back or deletion was sent. Finally, a later run of the deletion step alone should clear the goods left behind, so the cancel flag must not carry over into the next run.